Rendering to a sound file always writes 16-bit samples with plain rounding. People who master or edit the output want 24-bit or 32-bit float files, and an optional dither that comes out identical on every render. This needs command-line choices for the sample depth and for dither, with clear errors for bad values.

The option parser in this file lists the valued options in PlatformValueOptions: rate, output, sample-rate, filter and tone. ApplyPlatformOption handles each by name and sets an error string for a bad value. I am adding "bits" to that list and accepting only 16, 24 or 32, stored in options.bits. Any other value gets an error that says 32 means floats. I am not accepting any integer and clamping it, because the writer only supports those three depths. "--dither" is a flag, so it does not go in the valued list. It sets options.dither, and if a value is given it reports cli::TakesNoValue, the same way the other flags probably do.

The PlatformOptions fields and the writer's 24-bit and float paths are handled elsewhere. The test should render a 32-bit float reference and compare it with the 16-bit and 24-bit WAV and FLAC files. Each sample must be within half a step of the reference without dither, or a step and a half with dither. Two dithered renders must also read back as identical samples.